Profile keys in the desktop keyring are filed only under the profile's name. Two data folders that each hold a profile of the same name therefore share one keyring entry. Saving a key for one replaces the other's, which then cannot be opened, and removing one profile deletes the other's key. Each profile's key should be kept apart from that of a same-named profile elsewhere. Profiles whose keys were stored the old way must keep opening after the update and should move to the new form. Removing a profile must never take a key that belongs to another.

Today the keyring schema has a single attribute, "profil", set to the profile id. storeProfileKey, loadProfileKey and removeProfileKey all take a bare id and use it as the only lookup value. A libsecret lookup, store or clear on that attribute alone cannot tell which data folder an item came from. So a second folder with a profile named the same overwrites the item on store, reads the wrong key on load, and clears the shared item on remove. The id is the wrong thing to file under. The profile's identity, which ProfileInfo carries, is what separates the two.

I add a second attribute, "kennung", to the schema and store new items only under it. The functions take the whole ProfileInfo instead of an id, and I split the libsecret work into small helpers for lookup and clear by a given attribute, plus a store that reads the key back. A lookup by the old attribute then never matches a new item, because the new item does not have that attribute. That is what I want: the two forms cannot be confused. The label can keep showing the id because it is only for display. I considered putting both attributes on new items. But a lookup by id would then still find another folder's item, which is the collision I am trying to remove.

Old items still exist, so loading keeps a fallback. A present key file still wins, as before. After that, if the keyring is available, I look up by identity first and then by id. To move old profiles over, a new adoptProfileKey stores the key under the identity once it is known to be the right one. It only acts when the key it is given equals what the old item holds and the identity item does not already match. I do not clear the old item there. Removing it is left to removal, where it can be checked. A profile with an empty identity is never written to the keyring. It falls back to the key file, since an item without an identity would collide again. Whether every ProfileInfo gets an identity still needs a look.

Removal is the dangerous step. removeProfileKey gathers the keys this profile is known to own: a key passed in by the caller, the key file's contents read before the file is deleted, and the identity item's key. It clears the identity item, and it clears the old id item only if that item's key is one of those owned keys. This leaves another folder's old-style item alone. All collected keys are wiped afterwards.

Callers must change with this. Every place that passes an id to the three functions now passes the ProfileInfo, including the test helpers that call loadProfileKey. removeProfileKey gains a parameter for the key in hand. Somewhere after a successful open, adoptProfileKey has to be called with the key that worked. Where exactly still needs a look in the session code.

A test should run on a keyring of its own, on a private session bus, with two data folders, "a" and "b", that each create a profile of the same name. It should check that each folder opens its own profile after the other has stored a key, and that removing the profile in one folder leaves the other one openable. If gnome-keyring-daemon or dbus-run-session is missing, the test should skip rather than fail.